Today, when the program's own folder becomes read-only, saving the settings fails with "Unable to write to …" and every change is lost. The settings should then go to the user's configuration folder as Lumaro.ini, and later saves should keep going there. This matters for installs in protected locations. The error should only appear when neither place can take the file, and it should name the path that was tried last.

At present Save_Settings writes only to Settings_Path, the executable's folder plus "Lumaro.ini". On any write fault it leaves the old file as it was, shows "Unable to write to <path>", and returns false. The SaveFault test expects this same result for every kind of fault. A read-only folder is a different case from a transient fault, though: the folder will never accept the file. So falling back to QStandardPaths::AppConfigLocation is the sensible response there. The other faults should still report against the original path and return false.

I'll update the test for the ReadOnly parameter. It should check that Save_Settings returns true and no error is prompted. Settings_Path should now report the user location, and that file should contain "File_2=depot.img". The old file and the folder's entries must stay untouched. The test should remove the user file afterwards so it doesn't leak into other runs. The shell test for an unwritable folder also needs XDG_CONFIG_HOME pointed at the blocker, so that the fallback fails too. Its expected error then names the user path. The About box can probably show the path now in use.